The data panel code still uses old dialog-style class names with a "CDlg"/"C…Dlg" prefix, and some of its methods are capitalized, unlike the lower-camel style the rest of the Qt code uses. The two pop-up G-sensor windows are declared as two separate types even though they are handled the same way. Include paths also point at old folder names. The panel set, the main window, the tests and the benchmarks should use descriptive, consistent names, and behaviour should stay exactly the same. Inconsistent names make the code harder to read and search.

The panel set header includes five panel headers named in the old dialog style: CDlgSpeed, CDlgGsensor, CDlgAccelerometer, CDlgMap and CAccelerometerDlg. It also exposes accessors and QPointer members typed with those classes. Its public methods DockOrFloat and ToggleGsensorWindows start with a capital letter, while dockAll, setSession, panel and the accessors do not. The panels follow the same pattern, with SetUnit on the speed panel and ResizeMap on the map. Nothing here is broken. The names simply don't say what the classes are, and the mixed casing makes call sites look like they belong to two different codebases.

I'll rename the panels to SpeedPanel, GsensorPanel, AccelerometerPanel and MapPanel. The methods become dockOrFloat, toggleGsensorWindows, setUnit and resizeMap. The pop-ups need more thought. setSession already casts m_accelerometerWindow to CGSensorDlg* and treats both windows alike, so the accelerometer pop-up is probably just a variant of the G-sensor one. I'll declare both as GsensorPopup, so both members are QPointer<GsensorPopup> and both accessors return GsensorPopup*. The loop in setSession can then take the two pointers with .data() and drop the static_casts.

I considered keeping the old names as aliases for one release. These are internal classes, though, and every caller is in this tree, so aliases would only keep the old names around. A clean rename lets the compiler point out every missed use. Function-pointer connects such as &CDlgMap::dockToggleRequested and &CDlgMap::pageLoaded also have to become &MapPanel::…, and the compiler will catch those too.

Other code has to change with it. The panel set's source file needs new includes, constructor allocations, lambdas that call dockOrFloat, and calls to setUnit and resizeMap. The data panel tests need the new class names and method calls. The benchmark needs the map accessor type and its connect targets. Include paths also move from ui/controls to ui/widgets, with CWBCButton becoming SkinButton, and from ui/bridge to ui/page, so those headers must exist at the new locations. The main window still needs a look, since it probably calls DockOrFloat and ToggleGsensorWindows from its command handlers (0x402, 0x403, 0x41B and 1098 in the comments). The build files also need checking, because they likely list the old source file names. The doc comments only describe behaviour, so they stay as they are.

The tests should pin down that nothing changed behind the new names. Toggling twice shows and then hides both pop-ups. A new recording hides them. Shown pop-ups sit side by side and do not overlap. dockOrFloat on the speed panel makes it a window beside the main window. setUnit(2) rebuilds the speed background once. The window title still follows the program language. The existing tests already assert these with the new names, so they should keep passing unchanged apart from the renames.